When I open a wing panel for editing and press OK without changing anything, the document is still marked as modified and an undo step is recorded. The plane looks edited when it is not, and the undo history fills with steps that do nothing. An OK that leaves the panel as it was should not mark the document modified or record an undo state. A real edit, such as a rename, should still be recorded as one undo step and one modification.

Today PanelsTable::baseDataChanged fills a PanelBaseData from the dialog and hands it to model->addOrUpdatePanel. It does this whether or not anything differs. Probably that call notifies the plane's observers as a matter of course, and the notification is what stores an undo state and sets the modified mark. So a no-op OK looks like an edit.

Comparing each field of the panel data by hand would be fragile, since the dialog touches many parts. Instead I serialize the plane to a string before the update. I apply the update with history recording and modification tracking switched off, then restore both flags to what they were. I serialize again and call model->notifyObservers only if the two strings differ. If either serialization fails, I notify anyway, because a missed undo step is worse than a spurious one. One thing to confirm: the table's own dataChanged for the edited row must still reach the view even when nothing changed, because the existing test expects a dataChanged signal.

The test becomes data-driven through committedEditReplacesPanel_data. The "renamed" row sets a new name and expects exactly one undo state and one modification. The "unchanged" row keeps "Panel 1" and expects zero of each. The test attaches a PlaneWatcher to the plane after the panels are added, so setup does not count. The checks on panel ids and on the dataChanged range stay as they are for both rows.